The brick tool palette's validation report can list several problems on one line, for example a round name plus "Last round has extra rings". When that line is wider than the palette, the text runs past the palette's right edge and is cut off, so the user cannot read the full report. The report should wrap inside the palette. The style buttons below it should move down to make room, and the palette should grow to fit. When the report becomes short again, the report, the buttons and the palette height should all return to where they were when the palette was built.

Today UpdateValidationReport builds a rings line and an errors line. It sets each as the title of its CJStatic in m_pValidationText and then sets each width to the palette width minus twice the margin. Setting the width does not make the static wrap. A long errors line therefore keeps its one-line height and spills out sideways, and nothing below it moves. The fix needs three things: the statics must wrap at the palette's inside width, later content has to move by however much the report grows, and the palette's own height has to follow.

I'll put the per-line work in a small helper in the anonymous namespace. It measures the text with the line's CFont, adding the space around the text on both sides. If that is wider than the given width, it sets the max width to the palette's inside; otherwise it sets kNoLimit. The max size changes only when the limit changes. In that case I first shrink the static to 1×1, because a line that stops wrapping would otherwise probably keep its multi-line height. Then it sets the title and the width. That needs drawing/Font.h included.

In UpdateValidationReport, before anything changes, I record the gap between the rings line and the errors line and the old bottom of the errors line. The gaps are whatever the palette was built with, so I keep them rather than hard-coding a spacing. After the rings line is updated, the errors line moves to sit that same gap below it. Once the errors line is updated, the difference between its new and old bottom is the shift. If the shift is nonzero, every m_StyleButtons entry moves by it and the palette's height grows or shrinks by it. Because the shift is relative, returning to one line undoes it exactly. Recomputing absolute layout from scratch would mean duplicating the build code. Either static may be null, so every step is guarded.

The test opens round 2, records the one-line rect of the errors text, the first style button's rect and the palette height. It then names the last round "Unnamed Round" and adds a Coin to give it extra rings. It asserts that the text is "Errors:Unnamed Round, Last round has extra rings" and that its measured width really exceeds the inside width. It checks that the width and max width equal the inside, the top is unchanged, and the bottom has grown. Every button must start at or below the report, button 0 must shift by the growth, and the palette height must grow by the same amount. After the round is renamed and the coin deleted, the report must read "Errors:none", and the report rect, the button rect and the palette height must all be exactly the originals.